When a melody box on the "Music & Tone" tab is left, the page stores the text itself rather than going through the edit model. JSON import does the same with its own copy of the rule. The prompt and password boxes have the same problem. Every entry point should apply one shared rule, so typing and importing cannot drift apart.

Today MusicPage::store_box checks whether the box is empty. If it is, it calls read_UserMsc to show the stored melody again. Otherwise it calls its own User_Data wrapper, which returns early for non-slots and writes meridia::User_Data's result back into the box. The importer has separate logic: it returns true on empty text and calls User_Data directly. The prompts and password pages also call enter_prompt, pass_key_up and store_pass1 directly. So the rule lives in several places.

I'll have store_box apply a typed edit for the box's objectName with its text. The edit model's melody_typed ignores slots at or beyond melody_slot_count and sets the box either from read_UserMsc or from User_Data. With that, the page's User_Data goes away, along with its header declaration. The importer keeps its key-by-key refused_melody_key check and then applies the same action.

Tests should check three things. An empty box restores the stored melody. Non-empty text stores the melody and the box shows what User_Data returns. An out-of-range slot does nothing.